The Lending and Kiosk test fixtures each repeat the same setup: set the base and school folders, then point the children's and catalogue cursors at their databases. This is duplicated and can drift apart. Both should share one routine that reproduces the start-up state.

Right now the Lending fixture sets up the state by hand after it writes the sound files and creates its TestContext. It sets CheminBase and CheminEcole on Module11 from the data folder. It then opens Donnée1 on the school database with "SELECT * FROM enfants" and Donnée2 on the catalogue with "SELECT * FROM luma ORDER BY inventaire ASC", and refreshes each. Kiosk has the same ten lines. Any change to what start-up opens, such as a different record source, would have to be copied into every fixture by hand.

I'll add a helper on TestContext in the header-only test context. It takes a DataFolder, so that header has to include datafolder.h. Both fixtures then call it. I prefer a TestContext member over a free helper in one fixture because both fixtures already own a TestContext: Lending holds it through a unique_ptr, and Kiosk holds it directly. Nothing else changes. The call order stays the same, after the files are written. The fixtures' existing tests should still pass unchanged, and that shows the helper gives the same state.